When a storage policy copy is created, the call reports success even if the reply names no copy id, or names it with something other than a number. That case should fail with the invalid-response error, the same way backup set creation already fails. Callers should never receive a made-up id.

Today the backup set success handler checks msgf::hasInt on SetBackupSetResp::kNewId. If the check fails it returns invalidReply, which gives 0x207 and the failure line. Otherwise it stores the low 32 bits into *backupSetId. The copy creation handler in VSDKSetStoragePolicyCopies does no such check. It reads kCopyId with getInt and logs "Copy Created". I want both creation paths to follow one rule, so I'll pull the check-and-store into a shared helper, takeCreatedId. It returns invalidReply's code when the field is missing and leaves the id untouched, and it returns 0 after storing the id. The backup set handler becomes a call to it, with the same behaviour as now.

In the copy handler, only creation (operationId == 1) should demand an id. Other operations on a copy may name none, so they keep the plain getInt read and the "completed successfully" log. The spec has to be hoisted into a local so the helper can pass it to invalidReply. When the check fails the call returns 0x207, so the existing failure lambda probably still sets *copyId to -1; that needs a look in runOperation. Tests should cover three cases: a copy creation reply with no id or a non-numeric id gives 0x207, a valid creation gives the id, and a non-creation operation with no id still succeeds.